The window classes across the programs carry generic designer-style names such as TForm1, TForm2 and TCaptureForm1. TForm1 even names two unrelated windows, the designer's main window and the launcher's window, so a reader cannot tell from a signature which window code belongs to. The slide-show wizard dialog, currently TForm2, says nothing about what it is. Each of these classes should have a name that describes its window, with no change in behaviour. That makes the code easier to navigate, search and review, and it removes the clash between the two TForm1 classes.

In this file TForm2 is the slide-show wizard. It is a top-level QWidget dialog that stays on top of its parent. It has Next, Previous, Cancel and Finish buttons on a bottom panel, and open and new choice buttons that are tied to the main window's actions through BindActions. It also centres itself on its owner and handles keys and closing. Nothing in the class name says any of this. Elsewhere the designer creates it as m_wizard and drives it from FollowWithWizard, so the name leaves a reader of that code guessing too.

The cause is naming only. The logic is fine, but TForm1 and TForm2 describe order of creation, not purpose. Having two different TForm1 classes, one for the designer and one for the launcher, is the worst of it. Grepping for TForm1::DockDesigner and TForm1::FormShow turns up code from separate programs. I am renaming this class to TSlideShowWizard. In the same pass the designer's TForm1 becomes TDesignerWindow, the launcher's becomes TLauncherWindow, and TCaptureForm1 becomes TCaptureWindow.

I could add a type alias and leave the old names in place. That would keep both spellings alive, and it would not fix the duplicate TForm1, because an alias cannot tell the two apart any better than the original. A clean rename is better. The bodies of the methods stay exactly as they are. Only the qualified names change: the constructor, BindActions, RunChoice, showEvent, CentreOnParent, TakeKeyboard, FormShow, the Next and Previous handlers, ShowPage, FillClientArea, resizeEvent, keyPressEvent and closeEvent. The member-function pointers in the connect calls for ButNextClick and ButPreviousClick also have to name the new class, or they will not compile against the renamed header.

I am deliberately leaving setObjectName("Form2") alone. Something may look the widget up by object name, such as a style sheet, a findChild call or a test, and that still needs a look before anyone touches it. Window lookups like FindWindow with DesignerCaption go by caption, not class name, so they are unaffected. Member names such as FormShow and the control names such as ButNext also stay, to keep this change a pure type rename.

Other code has to follow. The header declaring this class needs the new name, and any include guard or forward declaration may need it as well. The designer window's m_wizard member type and its new expression must use TSlideShowWizard. Any other file that forward-declares or includes TForm2 needs checking. The moc output is generated from the header, so it picks up the new name on rebuild. The build files probably do not need changes unless source files are renamed too, and I am not renaming files here.

For testing, the first check is that everything still compiles and links, since the compiler catches a missed occurrence. Beyond that, a test should show that the wizard behaves as before. Its object name should still be "Form2". Next and Previous should still move between pages. The Open and New buttons should still trigger the bound actions and advance once the frame count changes. Closing it should still notify the designer. A search of the sources should find no TForm1, TForm2 or TCaptureForm1 left.